A few test lines hold long string literals and run well past the line-width limit the rest of the code keeps. The assertions should be wrapped to fit that limit, so the tests read consistently and formatting checks stay quiet, with no change in what they check.

In the library test `TextsFollowTheTableAndTheLanguage`, the assertions for text IDs 143 and 144 put `TextOf(o, id)` and a long UTF-16 literal on one line. That makes each line much wider than its neighbours. The same pattern shows up in the string table tests, and the component registry tests repeat `std::filesystem::path(dir.path().toStdString())` in several places. This is purely about layout. The fix is to break each `EXPECT_EQ` after its first argument and align the continuation under it. Splitting the literal into concatenated pieces would also shorten the lines, but it would make the expected text harder to match against the table. The escaped `\\n` in the camera message has to stay exactly as it is.

Nothing about behaviour changes, so no new test is needed. The check `TextOf(o, 143).size() == 62u` and the loops over empty and out-of-range IDs stay as they are. The test should still compile and pass unchanged, and that is the only confirmation wanted.